Posting a record and appending a batch of records each carry their own copy of the sequence that tells witnesses about pending changes, readies the file, and withdraws the changes if readying fails. Both write paths should share one sequence so they cannot drift apart.

Today Post and appendRecords both build a vector of TableChange inside a block and call witnessBefore at the end of it. Then each wraps prepareWrite in a try/catch that calls witnessUndone and rethrows. The two copies match now, but a fix to one could easily miss the other. I'll pull the sequence into one private helper that takes the change list. The header comment will say that a witness refusal throws before anything is written, and that a failure while readying the file withdraws the changes again. Inside the helper, witnessBefore runs only when the list is non-empty. That replaces the old placement inside each caller's block and is probably equivalent, since changes are only collected there. I still need to check that an empty list reaching witnessUndone on failure is harmless.

The helper must not swallow the exception. Callers rely on prepareWrite throwing (checkWritable, the index move) to stop before writeAppended. So it rethrows after undoing. A test should run both Post and appendRecords through three cases. When a witness refuses, nothing is written and nothing is undone. When prepareWrite fails, for example on a read-only table, witnessUndone receives the same changes and the exception still propagates. With no changes, witnessBefore is never called.